When an album is saved, each file of its folder ends up under jTrFiles, but nothing guarantees the saved picture is a real copy. If the user later edits or appends to the original file, the snapshot should keep the content it had when saved.

The test AnAlbumSavesEveryFileOfItsFolderWithItsThumbnail already checks that the files of the album's folder appear in Listing(Path("jTrFiles/1")), and that a file with no extension gets a ".bmp" thumbnail. It does not check whether the saved entry is independent of the source. If saving used a hard link, or anything else that shares data with the original, a later change to Images/IMG5/beach.jpg would show through in the snapshot. That would defeat the point of a snapshot. I haven't confirmed how the saving code stores each file, so that still needs a look, and the saving code may need to change to do a plain copy.

The test should pin down the observable promise. After saving, append " changed" to the source file. Then expect jTrFiles/1/beach.jpg to still read "picture beach.jpg". Appending is a realistic edit, and it catches shared storage where a full rewrite by replacement might not.